The small numeric helpers have grown special cases that are hard to read and maintain. Today `sumofsquares` requires at least one component and reads the first element even when the count is zero. The `PLAIN` variant of the real-by-complex quotient also keeps its own copy of the arithmetic. I want both written plainly, with results bit-for-bit unchanged for every existing input, so they stay easy to check.

`sumofsquares` seeds the sum with `a[0] * a[0]` and loops from index 1 under a GCC unroll pragma. The comment justifies the seed: adding a square to 0 gives the square itself, never -0, and a NaN keeps its payload. That same argument means starting at 0 and looping from index 0 gives identical results. It also gives 0 for n equal to 0 instead of reading `a[0]`, and it needs no compiler-specific pragma. I am dropping the unroll hint. I expect the compiler handles a loop this short on its own, but I want a quick check of the generated code on the hot callers.

In `realbycomplexquotient`, the `PLAIN` branch computes `a*c/n` and `-(a*d)/n` separately, checks `realquotientsuspect`, writes `q` and returns early. The general path already forms `num` and `QuotientParts p` with the same operations, so `PLAIN` can reuse them and keep only its suspect check. I will chain the existing `!SCALED` rescale check after it with `else if constexpr`, so `PLAIN` never rescales. The tail that stores `p` into `q` and returns true still needs a look, to confirm it gives `PLAIN` the same store and return value as before. Tests should pin down bitwise-equal quotients for `PLAIN` on ordinary, zero and NaN inputs, and the false return when the suspect check fires. For `sumofsquares` they should cover n equal to 0 returning 0, negative-zero components giving +0, and a NaN component propagating unchanged.